The export tool accepts -v/--verbose, but today the option is only reserved: it is accepted and tells nothing more. Someone running an export gets no account of what the run did. They cannot see how many films were published, how many covers were copied or reused, how many thumbnails were made or reused, how many covers were missing, or how long the run took. Verbose should end a successful run with one summary line on standard error giving these figures and the time taken. --quiet should still win and keep standard error empty. The help text should say what verbose now does.

Right now `run` reads and checks the catalogue. It then returns straight from either `publishGalleryFromTool` or the choice between `writeToStandardOutput` and `writeToFolder`. No part of that path keeps counts. `Options::verbose` is parsed, but its comment says it is reserved and nothing uses it. The figures a summary needs are produced deep inside the work and then dropped. The copy result in `stageAndCommit` has files and reused counts. `warnOfMissingCovers` computes the missing count only to print a warning. So the need is less about formatting a line and more about getting those numbers back up to `run`.

I will thread a `RunSummary` by reference through `writeToStandardOutput`, `writeToFolder`, `stageAndCommit` and `publishGalleryFromTool`. A global counter or a struct returned in place of the exit code would also work, but the exit-code plumbing is already relied on everywhere, including the gallery's `classicExport` callback. A reference out-parameter leaves all of that alone. I will move the dispatch into a small `publish` helper so that `run` can print the line after it finishes. `warnOfMissingCovers` will take the `Options` and return the count. It already skips counting when quiet because counting reads every cover entry. Returning 0 then is harmless, because quiet also suppresses the summary. The line prints only when the code is `Success`, verbose is set and quiet is not. A `QElapsedTimer` is started at the top of `run` so the time covers the whole run.

Edge cases: the single-page mode writes only a film count and missing covers, and the style-sheet page skips the missing-cover warning. The gallery reports thumbnails instead of copies. A second run into the same folder should show the copied cover now counted as reused. The gallery path's summary content depends on `publishGalleryFromTool`, which still needs a look.

The test should remove one cover and run each mode twice in a row. It should check that the last stderr line matches the expected counts followed by ", in N.N s". The page mode should show "2 films, 1 cover missing" both times. The output folder should go from 0 reused to 1 reused. The gallery should show 2 covers missing. With -v -q, stderr should be empty.